When a lookup host refuses a request with 403, 429 or 503, the refusal's page is thrown away. Only the header block reaches the code that checks for blocking, so a challenge served with an error status goes unrecognised. Suggestion services in particular never see it. Refusals should be judged by their page, so that blocked hosts are noticed and asked less often.

In ResearchSources, IsBlockedAnswer treats a 429 as blocked outright. For a 403 or 503 it checks IsChallengePage(text), but on a failed request the text the driver hands it is only an error line such as "Error: 503". The page body never reaches it, so that check can hardly fire. Suggestion answers pass this path too before their reader takes them, and HandleSuggestionAnswer looks for a challenge only when the request succeeded. StatusOfHeaders lives here too, yet the fetch layer needs it to decide whether to append the body.

I'll move StatusOfHeaders into the fetch layer's HttpTransfer, next to a helper that returns the page after the header block, and give the refusal statuses one shared predicate. IsBlockedAnswer will then use that predicate instead of spelling out 403 and 503. The queue will append the body only for refusals, and the driver will judge that page. Suggestions will also get the status, so a 429 marks them blocked.

Tests should pin down that only 403, 429 and 503 carry a page. A long refusal page is probably capped by a limit, and a test should check that it still fails by its status.